The channel table shows each channel's number twice: once in the row header and again in the Number column. That wastes width and looks odd. Row headers should carry no text, leaving the Number column as the one place channel numbers appear. Column headers must stay as they are.

Today `ChannelTableModel::headerData` handles the vertical orientation specially. For the display role it reads `table_.cell(duoband::Column::Number, section + 1)` for rows in range, so every row header repeats what the Number column already shows. The horizontal branch looks each section up through `duoband::columnAt(section)` and row 0 of the table. It returns that text for the display role and also handles `Qt::TextAlignmentRole`.

I'd rather drop the vertical case than hide or remove the Number column. That column is part of the column mapping the rest of the model uses, while the row header is purely decoration. So I'll collapse the guard: anything that is not `Qt::Horizontal`, or whose section is outside `duoband::kColumnCount`, returns an empty QVariant. The horizontal path stays untouched. Whoever sets up the view probably still needs a look, so the empty vertical header can be hidden rather than left as a blank strip.

A test should pin down three things. A vertical header query returns an invalid QVariant for every role. Horizontal display text still comes from row 0. Sections out of range still give nothing.